The alarm scene's clock digits cannot be measured from outside the drawing code. Tests and other layout code need to know where the digits start, how big each glyph is, the spacing, the room left for the colon and the total width. That way they can check that the digits fit the panel.

Today the header declares the AlarmScene class and a messageArea helper that keeps the message inside the panel and above the buttons. Nothing comparable exposes the clock's digit geometry. Whatever sizes the digits probably does it inline in the drawing path, so the numbers cannot be tested or reused. I want a small value type holding top, glyph width and height, the gap after each glyph, and the colon's room. Next to it goes a free function taking the digits area, the panel and a glyph Size, mirroring how messageArea is exposed as a free helper rather than a class member.

The total width is four glyphs plus four gaps plus the colon, minus one gap, because the last glyph has no gap after it. Defaults are zero, so an empty layout reports a total width of zero. The drawing code still needs a look so it uses this function instead of its own arithmetic. Tests should check that totalWidth stays within the panel for small areas and for wide glyphs, and that the gap counting is right.